Loading the What's New text reads the whole chosen file into memory before anything looks at its size. A huge file, or one that keeps growing, is read in full only to be rejected for not fitting the box. An oversized file should be turned down early, without reading all of it, with the usual "too large for the box" message. The encoding found from its byte-order mark should still be remembered, as it is when a file loads.

Today `LoadWhatsNewText` calls `ReadTextFileBytes`, which reads the whole file through `ReadWholeFile` and throws "Cannot open file" on any failure. Only after that does it detect the encoding, set `remembered` and decode. The file-system layer now takes a byte limit: past the limit `ReadWholeFile` fails with `EFBIG`, and a file already too large is refused before any byte is read. `ReadFileStart` returns just the first bytes. I want the What's New loader to use both.

The limit I pass is `3 * kMemoCapacity + 3`. The reasoning is that every encoding gives at least one UTF-16 unit for each three bytes after its mark, and the mark is at most three bytes. So any larger file cannot fit the box, and refusing it early is equivalent to what the later capacity check would do. On `EFBIG` I read the first 3 bytes, set `remembered` from `DetectEncoding` on them, and throw `kMemoCapacityMessage`. That is probably the same message an oversized decoded text already produces. If even that short read fails, `remembered` is left alone. Without a mark, what three bytes detect as is probably the default.

Any other error must keep the old "Cannot open file" wording. So I pull the throw out of `ReadTextFileBytes` into a shared helper, `bytesOrThrow`, taking the path and the result. `ReadTextFileBytes` keeps its behaviour.

A test should cover a file one byte over the limit with a mark: it should give the capacity message and set `remembered` from the mark. A file exactly at the limit should still go on to decoding. A missing file should still give the open error.